After "načíst ceník" imports a price list, nothing on the labels tab says how many labels were added or how many rows were read. The status line under the buttons only reports what Ctrl+Z or Ctrl+Y did. The import result should appear there too, with the Czech grammar agreeing with the count, so the user can check that the import worked.

The labels tab has a single status label, `vracenol`, placed at 15, 145 and 480 wide. Its comment and its name tie it to undo and redo: `tellUndone` in the form writes "Vráceno: …" into it. `nacistcenikbClick` runs `importPriceList` inside `recordedListCommand` and drops the result. So after a successful import the label still shows whatever an earlier Ctrl+Z left there, or nothing. I don't want to add a second label beside it, because only the latest event matters. Instead I rename this one to `stavl` (a general status line), update its comment, and change `tellUndone` to use the new name.

The import needs to return the label count and hand back the row count. The message should read like "Přidáno 21 štítků z 21 řádků.", with the verb agreeing with the count: Přidán for 1, Přidány for 2 to 4, Přidáno otherwise. The text should be set only when the import succeeds. A failed import leaves `added` empty, so the old text stays.

The window test should check the exact text after the 21-address import. Undoing that import should then change it to "Vráceno: načíst ceník (21 štítků)".